The colored-layer and fade operations trust their parameter records as given. An out-of-range opacity, blend mode or fade value goes straight into the pixel code, and no success or failure comes back. These operations should honour their documented ranges and report whether they ran, the same way the other image operations now do.

Right now Apply for TColoredLayerParams takes the params first, returns void, and passes Opacity through SliderPercent, and Mode and the alpha flags straight, to ColoredLayer. The Mode field is used as an index into BlendOpsTable, so an unchecked value is a real hazard. FadeAmount likewise computes 1 minus Fade/100 with no bounds check. Other operations (flip, turn, crop, new image, stroke/fill) are moving to a shared form: Apply(image, area, params) returning bool, with ranges declared through a static Fields() tuple and enforced by ApplyChecked and ClampToRanges.

I'll match that. I'll reorder the signature, wrap the body in ApplyChecked so it works on the checked copy p instead of the raw params, and make FadeAmount read ClampToRanges(params).Fade. Opacity gets bounds 0..100, Mode gets bmNormal..bmColor, and Fade gets 0..100. Callers of the old Apply signature need updating. Tests should cover a Mode or Opacity outside its range and a Fade outside 0..100. I still need to check whether ApplyChecked clamps or rejects, and write those tests to pin down whichever it does.